Saving the message index always rewrites the whole mailbox.idx file, even when the only change is a few new messages added at the end. With a large mailbox that is wasteful. When only entries were appended, saving should just add their records and update the count. It must never miss an in-place edit to an existing entry.

In this file, Engine::setIndexStatus gets entries through index_.FindAll, and MarkRead gets one through index_.Find. Both then change StatusCode, Status or IsRead in place. Those lookups return mutable pointers, so the index cannot tell that an entry changed. Once the index starts appending on save, it has to know whether anything except new tail entries was modified. The index is therefore getting separate edit accessors: EditAll, EditFirst, Edit and EditEvery. Each one marks that the next save must rewrite the whole file. Find and FindAll become const. Both call sites here write through the pointer, so they move to EditAll and EditFirst. I could have checked the entries for differences at save time instead. But routing every write through one marking call is simpler, and the const lookups make the compiler flag any writer that gets missed.

EditAll marks the index even when no entry qualifies for the change, because setIndexStatus only conditionally touches the entries it finds. The cost is an occasional full rewrite, which is harmless. MarkRead with an unknown id returns nullptr as before. Other writers elsewhere in the project probably need the same switch, such as MarkArchiveDeleted and the junk sweep. Tests should check two things. After MarkRead or SetIndexStatus, the saved file has to reflect the edited entries. A save after nothing but appends should keep the earlier bytes and update only the count.